A server entry whose install path plus game directory is too long for the monitor's path buffers is handled badly. The request-file path gets cut short, and because such a long path does not exist the monitor starts asking for an update. A cut path could also reach the launch attempt. Such a server should instead count as a failed launch: log that its path is too long and retry every 10 seconds.

Today StartMonitor formats Path\GameDir\update_request.txt into requestPath with snprintf. When the result does not fit, it only clears the buffer and carries on. `requested` then comes out false, but the next test is DirExists(entry.Path). For a path that does not exist that test fails, so the state becomes AcquireUpdateLock, and an update is asked for on behalf of a server that can never be named correctly. If the directory does exist, LaunchServerAction goes straight to CreateServerProcess, which probably builds the Path\srcds.exe string in a fixed buffer as well. I want a too-long path never tested, never deleted and never run.

So when the request path is cut, StartMonitor returns at once with LaunchServer. LaunchServerAction then refuses before calling CreateServerProcess if requestPath is empty or BuildApplicationPath fails. It writes "\"%s\" cannot be launched: its path is too long, retry in 10s" and sets nextActionTime to now + LaunchRetryDelay, the same pacing a failed CreateServerProcess gets. I prefer this to disabling the entry, because the operator sees a repeating, explicit failure. I think a too-long application path always means a too-long request path as well, but checking both costs nothing. Whether CreateServerProcess uses the same builder still needs a look.

The test should use paths that do not exist, since that is where the old code asked for an update. Two cases: a long Path with a short GameDir, and a shorter Path with a long GameDir, giving request paths of 273 and 281 characters. In each case the state must stay LaunchServer after StartMonitor and after one action. The next action must come 10 seconds later, hProcess must stay null, and exactly the two refusal lines must be logged.